mqz decides whether a state file is a settings file or a saved game only from its name (ending exactly in ".ini") or from --settings. That misses names like "GAME.INI" and backups like "marble.ini.bak". Worse, it lets a saved game be read with the settings layout, or read a settings file as a saved game, so the reader fails or misreads it. The kind should follow from what the file itself holds. The name or --settings should count only where the bytes leave it open, and a contradiction should be an error. Show should also report why it chose the kind and whether the game is finished.

Today `ReadInto` reads four bytes only to get the version, then hands `TransferStateFile` whatever kind the caller chose. `Show` and `Play` choose with `options.Settings || EndsWith(path, ".ini")`, and `EndsWith` is a case-sensitive `strcmp`. So "UP.INI" counts as a saved game, "x.ini.bak" does too, and a saved game passed with --settings goes to the settings reader. Nothing checks the choice against the file.

The file already settles most of this. The first four bytes are a little-endian version, and the storage side has a layout table that gives each version's size for either kind through `mq::StateFileSize`. The solver loader now decides by comparing the length against the settings size for the file's version, so mqz should use the same idea. I'll add a `TellKind` step that reads the whole file into a fixed buffer of 16384 bytes, which should be larger than either layout. It takes the version and compares the length with both sizes. If the length matches the settings layout, the file is a settings file. If it matches the saved-game layout, it is a saved game, and a claim from --settings or from the name becomes an error saying so. If it matches neither, the claim decides and the default is a saved game. The reader then reports whatever is actually wrong with the file. A file shorter than four bytes keeps version 0, and presumably neither size matches it. Where both sizes are positive and the length matches the settings one, the settings reading wins. I check that branch first, since a settings file is the larger layout.

I considered keeping the name rule as the primary signal and only warning on a length mismatch. That keeps the misreads, though, and a fallback that trusts the bytes is more honest. I'm also not dropping --settings, because files of unknown length still need a way to be read as settings.

The name test becomes case-insensitive with `strcasecmp` and also accepts ".ini.bak", since backups of the settings file keep its layout. `FileKind` carries the kind, the version and a short reason such as "version N, S bytes: the length of a saved game", which `Show` prints on a new "kind:" line. `Show` also gains a "finished:" line from `Game.GameOver`, because finished games now need checking from the command line. For `Play`, the output keeps the input's kind. If the input is a saved game but OUT's name says settings, I refuse before applying actions. Otherwise a later `show` of that file would take its name as a claim, and if the length happens to match the saved-game size it would be refused outright. The usage text has to describe the new rule.

The call sites in `main` and `Play` now pass only the flag, and `ReadInto` forwards it. I want to check that `StateFileSize` returns a non-positive value for versions outside the known range, because that is what sends unknown files to the fallback branch.

Tests should pin these cases. `show --settings` on a saved game fails with exit status 1 and "a saved game, but --settings says a settings file". Playing a saved game into "UP.INI" fails and names that file. Finished games round-trip: playing with no actions gives the same bytes, undo gives back the earlier score with "finished: no", and making the final move again gives identical bytes, for both kinds. That last case includes settings files, which must not gain a second high-score entry.